The route timeline graph is hard to read. Each row is labelled only with its place name, so when a route visits the same place twice, or picks up and delivers there, the rows look the same. The start row gives no hint that it is the start. A stop with a sharp time, where earliest, likely and latest are equal, draws a triangle with no width and vanishes from the graph. The dialog title also does not say which vehicle the route belongs to. Rows should name the action, the order and the place, the start row should be marked as the start, sharp times should stay visible, and the dialog should name the vehicle.

Today `TimelineRoute::of` copies the start place name, the start time and, for each stop, the place, times, window and satisfaction. `RouteTimeline::draw` then passes only `startPlaceName` or `stop.placeName` to `drawAxis` as the row label. `drawTriangle` puts the corners at `pixelX` of earliest, likely and latest. When all three are equal, the polygon collapses to a vertical line and effectively disappears. Nothing on the timeline route carries the vehicle's name, so the dialog cannot show it in its title.

I will build the labels once, inside `TimelineRoute::of`, where the `RouteStop` is still at hand. A stop label is `stopKindName(stop.kind)`, then the order's name when `stop.order` is set, then the place name. The start label is "START " followed by the start place name. I will also copy `vehicle.name` onto the route for the dialog title. `draw` should stay agnostic: it uses the label and falls back to the place name when the label is empty. That fallback keeps hand-built timeline routes working, such as the ones in the tests, which fill only the place. It is cleaner than teaching the drawing code about stop kinds and orders, which it never sees.

For the triangle, I will measure the spread between the earliest and latest columns. If it is less than `minShapeWidth`, I widen the base around the apex by half that width on each side. I use min and max so that a base that is narrow but off-centre is only ever extended. The apex stays at the likely column so the time reads correctly. The same widening applies to the start triangle, to arrival triangles and probably to the service triangles, since they share `drawTriangle`.

The struct gains `label`, `vehicleName` and `startLabel`. Aggregate initialisers of `TimelineStop` in the tests need an extra field. The dialog title should become "Route Info - <vehicle>" and stay "Route Info" when there is no name. Tests should check three things: the start and stop rows show their labels, a sharp time draws a base at least a few pixels wide, and the apex stays on the likely column.